The "Programar Equipo" menu entry (command 108) still shows the generic "coming later" placeholder dialog. Choosing it should open the real machine-programming wizard, a modal dialog titled "Programar Equipo", so users can program the device from the main window.

Today the main-window test treats command 108 like 112 and 111. Choosing any of them pops a modal placeholder whose "text" label says the window comes later. Command 109 already opens its real fiscal-memory window modally. I want 108 to behave the same way and open the programming wizard, probably a dialog class with objectName "ProgramMachineDlg" and window title "Programar Equipo". The menu dispatch in MainWindow needs an entry for 108 that constructs and execs that dialog instead of falling through to the placeholder, and the dialog needs its objectName set.

In the test I drop 108 from the placeholder loop and add a check modelled on the 109 one. WhenModal captures objectName plus windowTitle and then rejects the dialog. That pins down that the dialog is modal and has the right objectName and title, and that rejecting it leaves Choose returning true. I still need to confirm the wizard can be constructed against the test catalog written by WriteBytes.